The test sources are formatted inconsistently. Some functions put the opening brace on its own line, short bodies are squeezed onto one line, and some lines run past the width limit. The whole test suite should follow one formatter style, so that later changes produce diffs with only real edits and no layout noise.

In this test file, exists is a one-line wrapper around ota_test::pathExists with its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for RunningChain packs two ChainCase values onto one line that is wider than the others. Nothing is wrong with how they behave. They just do not match the layout the formatter gives elsewhere: attached braces, no short functions collapsed onto one line, and a fixed column limit. The same wrapper and the same kind of list appear in other test files, so the cleanup has to cover all of them together, or the mismatch will stay.

I am reformatting only. Every ChainCase keeps its values, 0x00→0x01, 0x01→0x00, and the reset cases to 0x19, so the parameterized runs stay the same. Edits by hand could drift from the formatter, so I am letting the tool decide the line breaks. No new test is needed. The existing suite should build and pass unchanged.